This UI dispatcher source file does not match the project's formatting conventions. The short `ShuttingDown` override spreads over several lines, and the closing-namespace comments use a single space before `//`. The file should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behavior.

The file currently has `ShuttingDown()` written as a multi-line function body, even though it is a single return expression: no QCoreApplication instance, or QCoreApplication::closingDown(). The namespace-closing comments for the anonymous namespace, `detail` and `platform` put one space before `//`. The project's formatter settings probably want short function bodies on one line and a wider gap before trailing comments. That would explain why this file stands out. It was most likely edited without running the formatter.

I only want to change whitespace and layout. The logic of `ShuttingDown`, `Dispatcher()`, `InstallUiDispatcher` and `CurrentDispatcher` must stay exactly the same. Running the formatter on the file is the way to get it right, rather than editing by hand, so the output matches what the style check expects. No new test is needed, because nothing behaves differently. The existing dispatcher tests and a formatting check should pass unchanged. Other files may need the same treatment, and I still need to check that.